The sync's edits to cards that live on a server are only safe for the simplest case. Today they are checked for one thing: which of several e-mail lines a 3.0 card's edit replaces. Real cards from Android, Evolution, Gmail, iPhone, Outlook, Thunderbird and the RFC example also carry vCard 2.1 quoted-printable with soft line breaks, grouped lines, bytes that are not UTF-8, LABELs and 4.0 URIs. Setting, changing or clearing the name, e-mail, phone or address should change only that field. Every other line should stay byte for byte as written, and 2.1 cards should stay valid 2.1. An edit that cannot be written faithfully should be refused with a clear error instead of corrupting the user's card.

The editor keeps each content line as raw bytes plus a parsed group, name, parameter list and value. Its parser decodes the raw line with QString::fromUtf8 and strips only the "\r\n " and "\r\n\t" folds. An edited line comes back as one whole new line, unfolded, held in a QString. That works for the 3.0 cards the current edits test builds. It leaves open what happens to a 2.1 line whose quoted-printable value runs on after a trailing '='. It also leaves open how a value with bytes that are not UTF-8 survives a round through QString, and whether 3.0 escapes such as "\," end up in a 2.1 card that has no such escape.

The cause is that the editor has its own small parser, separate from the reader's. It also writes every card as though it were 3.0. Rather than teach that parser about 2.1, I want the editor built on the same content-line and property reading the reader uses. Lines then split and join the same way in both places, and a replacement is kept as bytes in the card's own dialect. For 2.1 that means escaping only ';'. A value that is not printable ASCII goes out as UTF-8 in quoted-printable with soft breaks, and ':' is encoded too so that no piece can look like END:VCARD. Everything else is folded as before.

Folding raw bytes needs appendFolded to take a QByteArrayView alongside the QString form. The byte form brings an edge case. The loop backs the cut over UTF-8 continuation octets, and on bytes that are not UTF-8 it can back all the way to the start of the piece. When the cut lands where it began, it has to fall back to the full room, or nothing would ever be appended. The header comment's promise of never cutting inside a UTF-8 sequence still holds for real UTF-8.

Some edits cannot be said in the target version. In 2.1, a street ending in a backslash right before ';' cannot be told apart from an escaped ';', so that edit should fail with an error saying the card would not show the address. Text that is not a card at all should fail with "does not read". The test should expect both errors and nothing else.

The test should stop being a handful of hand-picked e-mail rows and become a sweep. It takes every card in the sample files and a few crafted cards: 2.1 with soft breaks, a blank line ending one value, encoded LABELs and repeated PREFs; a stray '=' before END; VERSION after the other lines; 3.0 with old quoted-printable and grouped LABELs; a non-UTF-8 e-mail; 4.0 TEL URIs; and a card with none of the fields. For each card and each of the four fields it sets a plain value, a hard one with semicolons, line breaks, backslashes or non-ASCII, and an empty one. It then checks three things. First, reading the edited card gives what reading the original gives, with only that field replaced. Second, grouping lines by property name as written, with folds and 2.1 quoted-printable joins kept, no other property loses a line, and the field's own properties lose at most one line unless the field is cleared. LABEL is exempt because an address edit may take its labels along. Third, new field lines in a 2.1 card hold no "\," and no byte with the high bit set.

The wider reformatting of the round-trip cases list is cosmetic and changes no case.